The status recorder polls the patcher's status line every 2 ms. Every read costs the patcher a message, so this skews the demo run's timing from the click to "Status: Done". The timed demo needs a slower poll. The other scenarios should keep the fast poll so they still catch short statuses. The demo output should also show when each status appeared.

Today StatusRecorder's Poll loop sleeps a fixed 2 ms between reads of the status window. Each read sends the patcher a message. That is fine for the checks, which need to catch brief statuses. It is a cost the demo should not pay, because the demo reports elapsed time. So I'm making the interval a constructor parameter stored in intervalMs_ and used in place of the hard-coded sleep. DriverSettings gets a statusPollMs that defaults to 2, so the existing scenarios behave as before. DemoRun copies its settings and sets 50 ms. PatchSession passes the setting through.

With a slow poll, recorder_->Current() can be stale when a chooser opens. So statusAtChooser_ should read the window text directly at that moment. I'll also move the demo's start time ahead of OnStatus so each line can be stamped with its elapsed seconds. A test should pin down that the checks still see the short statuses with the default interval, and that the recorded chooser statuses are correct at 50 ms.